Texture-change master files and free-texture lookups in model loading still go to the plain working directory for file checks and reads. They ignore the content folders configured for the model's content context. They should resolve through those content folders, like the rest of model and object loading, so that textures and texture-change files placed in configured content locations are found.

Today TComplObj::LoadTexChangeFile builds a default-constructed TModelFileSource. TModelLoader::FreeTexKeyword checks with the free function FileExists, first under BasePath + "texture\\" and then under "texture\\". Both go straight to the working directory. The source class is being changed to read through a TContentFolders pointer: ReadFile and FindFiles now go through folders_, and an unset folders_ means reads fail and searches return nothing. So a default-constructed source would quietly find nothing. That makes it necessary to pass Content().Folders in LoadTexChangeFile, not just desirable.

For FreeTexKeyword I take model_.Content().Folders and call its FileExists, keeping the same two-step fallback and the same warning when neither path exists. The runtime counterpart, RefreshFreeTextures, already gets the same treatment, so load time and refresh agree. A test should check that a free texture or texture-change file present only in a configured content folder gets resolved, and that the fallback order and warning stay the same.